When a TStringArray grows large, Reallocate always asks for twice the rows allocated so far. Near the memory limit that doubled request fails with bad_alloc, even though the exact rows needed would fit. Growth should fall back to the needed size instead of failing.

Today Reallocate computes Want as Nr, raised to 2*FAllocRows when rows grow or FrontRoom is set, and raised again to Nr+2 for FrontRoom. It rounds that up to a multiple of FAllocRowsBy and clamps it between Nr and the int32 max. It then builds Refs and Caps with (Nc+1)*NewAlloc cells, plus Order and RowAttribs. Doubling is right for amortised growth, but on a big table the spare half can be what tips the allocation over. I'll make two passes, the first with the spare doubling and the second without it. The four vectors are filled inside a try, and a bad_alloc on the first pass moves on to the second. A failure on the second pass still throws. Nothing is moved into the members until every buffer exists, so a failed pass leaves the object untouched.

FrontRoom still gets Nr+2 on the fallback pass, so NewBase stays at least 1. The header comment on Reallocate needs updating to describe the fallback. A test should pin three things: normal growth still doubles FAllocRows, content and order survive a reallocation, and a forced failure of the doubled request still yields a table of at least Nr rows. That last one is probably hard to force without an allocator hook.